Each end-to-end test that drives the GUI with xdotool carries its own copy of the same few helpers: finding shown windows by process or by exact title, clicking at a point, and pressing a key in a window. The copies have drifted. One title search does not escape the title. One click passes --sync, which hangs when the pointer is already at the spot. Failures are reported in different ways. The tests should share one consistent set of these helpers so they behave the same everywhere and are fixed in one place.

Right now the skin editor, player process and playing tests each wrap runTool("xdotool", …) themselves. The skin editor and playing tests have a void xdotool that does ASSERT_EQ on the exit code. That only returns from the helper, so the test carries on regardless. The player process test's version returns the split output, or an empty list on failure. The windowNamed search in the skin editor test builds "^" + title + "$" without QRegularExpression::escape, so a title such as "Error." is matched as a pattern and not as text. The playing test's clickAt uses mousemove --sync, which the player process test already notes waits for ever when the pointer is there already.

I am moving one set into quillon::test next to readFile. The shared xdotool returns the output split on newlines and reports success through an optional bool* ok. Searches can then be used directly in a waitUntil, and callers that care can still check the exit code. On a failed search the output is probably empty anyway. There are two searches, shownWindowsOf(pid) and shownWindowsTitled(title), and the title one is always escaped and anchored. clickAt(point, window) leaves out --sync and adds --window only when a window is given, because the player test clicks in screen coordinates. pressKeyIn focuses with --sync and then sends the key with --clearmodifiers. That flag now applies to Return, space and Right as well, not just to ctrl+a, which should be harmless. Failures use EXPECT_TRUE with the arguments in the message, since an assertion inside a helper could not stop the test anyway.

All three tests switch to the shared helpers, and the player process test drops its own QRegularExpression include. Running the three suites should show no change in behaviour apart from the fixed title matching and the click that no longer hangs.